The path-finder benchmarks today only time synthetic fields: open space, scattered planets and asteroids, and a maze. None of them reflects what the game actually asks of the path finder when the arena's 200 ships are fighting. I want a benchmark that times the real mix of waypoint queries from a running arena, and that reports whether the answers changed. Work to speed up the search can then be judged on the cost the game really pays. It also needs a way to confirm that a faster search gives exactly the same waypoints, paths and debug marks as before.

The benchmark file has BM_Next_Waypoint. It runs over three made-up fields, and it also counts heap allocations per query using the global allocation counter. That is useful for the extremes: the corridor that is always free, the corridor that is often blocked, and the maze that always uses its full expansions. But the mix of queries in a real fight is unknown. Neither is the share that reaches the search, or how many expansions those searches usually take. I'm also about to rework the search internals: integer g, bitmask neighbour tables, and direct cell access in Corridor_Clear. So I need a measure on realistic input and a way to prove that nothing changed in what comes out.

My plan is to run the real game rather than synthesise arena-like grids. I seed Global_Random with 1, load content from ORVANE_SOURCE_DATA_DIR, populate 200 ships, and step at 20 ms for five simulated seconds so the sides have met. Then, at five moments one simulated second apart, I rebuild the grid, copy it, and note one question per ship that flies by waypoints. Recording once and replaying means the timing loop measures only Next_Waypoint, not the arena step. A function-local static holds the recording so it is built once.

The question has to match what the flight code would ask, and I should still check that against the flight code. Only kKind_Ship objects count, and only if they cast to TShip, are computer controlled, and have platform_type None. A ship with both destination coordinates at kNo_Destination is skipped. A launched fighter under kFighter_Order_Return may pass through its carrier, so its carrier_id becomes the ignored id; every other ship gets 0. I store the waypoint, the destination, the position, and the index of the grid for that moment.

Queries write search marks into the grid. So the timed loop works on its own copy of the grids, and it cycles through the queries round-robin. That means marks build up across iterations. The grid is still the same, though, and the timing stays fair. The correctness check is separate. On fresh copies it asks each question once, in order, and FNV-1a hashes the waypoint, Expansions, Corridor_Steps and every path cell. It then hashes every search mark over columns and rows, 0 through Columns() and Rows() inclusive. The hash goes into the label as "answers %08x", so a run before and after the rework can be compared at a glance. Hashing TGrid_Cell by raw bytes is fine because it is two int32s with no padding.

Edge cases come next. If loading or populating fails, the error string is kept and the benchmark skips with it. If no ship asked anything, it skips with "no ship asked" instead of dividing by zero or indexing an empty vector. The list is cleared before the arena goes out of scope. The counters report queries_recorded, allocs_per_query (which should be zero), the share of queries that searched (expansions above 0), and the mean expansions per query. I need new includes for Arena, the ship header, SpaceObjectList, cstdio and string.

The hash only compares a run with another run. The real guarantee belongs in the tests: a plain reference for the corridor and for a whole waypoint query, checked on random arena-like grids. Those tests should compare waypoint, path, expansions, corridor steps and the marks left behind, so the pinned behaviour includes the debug display marks as well as the waypoint.